Several runtime test files each carry their own copy of the helpers that capture what the runtime prints, namely `stop_output` and `output_capture`. The copies can drift apart, and every new test file needs yet another one. The capture helpers should be defined once and shared by all the runtime tests.

This test file, which covers `RE_*` regex behaviour, defines `stop_output` in its anonymous namespace. The helper opens a `tmpfile`, redirects the runtime with `F_SetOutput`, and runs the callable. It catches `zev_stop`, restores the output, calls `zev_recover`, and expects a stop to have happened. Then it rewinds the file and reads it back into a string. The splay tests carry the same function word for word. The message and fatal tests each have an identical `output_capture` struct built on `open_memstream`. These are four local copies of two helpers.

I'll move both helpers into a shared test header, `runtime_output.h`, and include it in each of the four files. I'll delete the local copies rather than keep them alongside. If they stayed in the anonymous namespaces, they would probably clash with the shared definitions. The shared versions should behave exactly as the copies do now: `stop_output` still expects a stop, still calls `zev_recover` afterward, and still returns everything that was printed. The existing tests are the check. They should pass unchanged, since none of their call sites change.